With the grid's Enter-as-Tab option switched on, Enter pressed while the in-place editor is open does not move on to the next column the way Tab does. Users who type a value and press Enter expect two things: the typed value is written to the field, and the cursor advances. From the last column it should go on to the next record. Enter on a cell that is not being edited should keep doing this too.

Right now `PreviewEditorKeyDown` calls the base `TCustomGrid` handling. After that it sends only the copy-from-above shortcut on to `KeyDown`, so copying works while a cell is being edited. Every other key stays with the editor. That is why Enter in an open editor never reaches the grid-level Enter-as-Tab handling, which probably lives in `KeyDown`. I want to widen that same forwarding condition rather than teach the editor widget about column navigation. The condition is: `dghEnterAsTab` is set, `isEnter(key)` matches, and neither Ctrl nor Alt is held. Those modified Enters stay with the editor. The existing `key != 0` guard still matters here, because the base preview may already have consumed the key. I still need to check that the `KeyDown` path posts the edited text before it moves the column. Otherwise "Orlov" would be lost.

The test should check three things. Enter on a cell that is not being edited moves from index 1 to 2. Enter past the last column moves to the next record, so the id becomes 2 and the column goes back to 0. Editing with F2, typing a name and pressing Return leaves the selection on column 2 with the name stored. Separately, multi-sort Ctrl toggling needs to respect `dghMultiSortMarking`. That is an unrelated fix in the same area.